Another component needs to know the longest N–O distance at which the stated N-oxide read still takes a pyridine-type N-oxide, for aromatic and non-aromatic cases. Today that threshold lives only inside the bond-order code's loop. A second copy could drift out of step with the read.

In KxAssignStatedNOxides, the distance cut for a stated double bond beside a nitrogen with a lone one-bond oxygen is a local constant. It is kAmineOxide when the ring is aromatic and kNOxide otherwise. Only when KxGetDistance2 is below that limit squared does the read charge N +1 and O −1. Other code now has to tell whether a molecule holds a charged N-oxide whose N–O is too long for our read, meaning a bond the read would take for an N-OH. That code needs exactly the same bound.

Copying kAmineOxide and kNOxide into the caller would let the two drift apart. So I'm moving the choice into a small function, KxStatedNOxideLongest(aromatic), declared in the internal header, and having the loop call it. The caller takes the min over both flags, so it is probably conservative on purpose. A test should check that the read's behaviour at the threshold is unchanged and that the helper returns the same value for each flag.